Batch users on a Slurm cluster want to split one list of pictures across the tasks of a job array and run the converter on each share. Today nothing shows how to do this. A hand-written split easily skips lines or converts some twice when the array does not start at 0 or uses a step. We want an example job-array script in which every line of the list is converted exactly once, for any start, step and task count. A task id that does not belong to the array must fail clearly, not quietly do nothing.

The CLI already reads a NUL-separated list of pictures and ends each run with a summary line on stderr of the form "glyphcaster-cli: N converted, N skipped, N failed". The existing tests use helpers such as Picture, WriteFileBytes and At, and they run the binary through kCli. What is missing is a supported way to spread one list over a Slurm job array. Slurm gives each task SLURM_ARRAY_TASK_ID, and also SLURM_ARRAY_TASK_MIN, SLURM_ARRAY_TASK_STEP and SLURM_ARRAY_TASK_COUNT. The obvious shortcut is to use the task id directly as a modulus index. That breaks as soon as the array starts above 0 or has a step above 1: some residues never come up and others repeat.

So the example script should first turn the id into a dense index, (ID − MIN) / STEP. It then keeps the lines whose position modulo COUNT equals that index. Each line lands in exactly one task, whatever the range. If (ID − MIN) is not a multiple of STEP, or the index falls outside 0..COUNT−1, the task is not part of the array. The script should exit with status 2 in that case rather than hand back an empty slice, because an empty slice would hide a misconfigured submission. The list is NUL-separated, so the script must split on NUL and not on newlines. Names with spaces then survive, and the test's "c d" folder checks this. The script finds the binary through GLYPHCASTER_CLI, so the test can point it at the freshly built CLI.

I want a test that drives the script with bash and sets the Slurm variables by hand. It should cover a plain array starting at 0, one starting at 1, a step of 2, a single task, and a start of 5 with a step of 3 and nine tasks. These include arrays with fewer tasks than lines and one with exactly as many. For each array the test clears the output folder and runs every task. Each task must exit with 0. The test adds up the converted counts it reads from the second word of each summary line, and that total must be 9. A walk of the output tree must also find exactly 9 results, so a line converted twice cannot make up for a line that was missed. Finally the test runs a stray task, id 3 in an array with min 0, step 2 and count 4, which is off the grid, and expects exit code 2.

Besides the script itself, the test target needs a GLYPHCASTER_EXAMPLES definition that points at the examples directory. I still need to check how the build passes such paths in. The test also pulls in QDirIterator and std::pair, so the includes need a look. Each run gets a 30-second wait, which should be plenty for tiny images.